The recipe report code names recipe table columns by hand-typed string literals, such as "RecipeBatchNo", "RecipeTargetStyle" and the style-range Lo/Hi columns. The same names are typed again in the recipe form, the recipe listing and the log code. A misspelt or renamed column fails only at run time, as an empty or missing field, and nothing ties these copies to the one set of columns the recipe table defines. I want every recipe column reference to go through the project's single shared set of names. The generated report must stay exactly as it is.

The report code reads recipe fields from the main recordset by name. The prediction inputs are a const char* table: RecipeID, RecipeBatchSize, RecipeBoilSize, RecipeMeasureEnglish, RecipeSystemEfficiencyExpected and RecipeFermPrimingName. The recipe lookup seeks on the value of RecipeBatchNo. The style section reads RecipeTargetStyle and loops over RecipeTargetCategory and RecipeTargetSubcategory. It then builds a StyleRanges from eight numeric Lo/Hi columns through a small num lambda that takes a const char*. Each of these is a bare literal. If a name is wrong, field() quietly returns the wrong value and the compiler cannot catch it.

The fix is to use the shared recipe column constants in col::recipe, which come in through the Columns header. The other places that name recipe columns use these constants too: the form's RecordBinder bindings, calcInputs, the listing query, the log reader and the specific-gravity page. The constants are plain const char* names, and that suits this file. kPredictionInputs stays a const char* array. The category/subcategory loop stays a braced list of const char*. num keeps its const char* parameter. Where field() wants a QString, I wrap the constant in QString::fromLatin1 in place of QStringLiteral. Column names are ASCII, so the resulting QString is the same. The only extra cost is a small allocation on each call, which does not matter for building a report.

I considered giving the constants a QString or QStringLiteral form to suit field(). I chose not to, because most other callers pass const char* to bind, at(), q() and the number/shown helpers. One plain form is simpler than two, and conversion at the point of use is already the habit in this file, as the num lambda shows.

Some literals should stay as they are. The prediction column names (PredictedOG and the others) are computed values, not recipe columns, so kPredictedColumns stays literal. The index name IndexRecipeBatchNo and the seek operator "=" are not column names either, so they stay literal too. Message text such as "No target style chosen." is unchanged. The order of kPredictionInputs must be kept exactly, in case anything relies on position rather than membership. The order of the eight StyleRanges arguments matters too, because swapping a Lo and a Hi would invert a range without any error.

This file needs the Columns include. I also want a look for any other recipe column literals left in this file beyond these spots, so that the switch is complete here. The other files making the same switch can be handled one by one.

A test should show that behaviour does not change. A report built for a recipe with a target style, category, subcategory and style ranges should produce the same paragraphs and table values as before. So should a recipe with a blank style, which must still give "No target style chosen.". A check that each col::recipe constant names a real column of the recipe layout would catch a wrong name at test time rather than in a user's report.